The fan-triangulation test builds its convex polygons from cosine and sine values rounded to integers, so the exact vertices depend on the floating-point maths library. The fixture should instead be exact integer points that are strictly convex and counterclockwise on the screen, so the test is deterministic everywhere and its convexity is clear without computation.

Right now ConvexPolygon places n points on a circle of radius 1000 using std::cos and std::sin, rounds them with std::lround, and negates y so the winding is counterclockwise on the screen. That works, but the coordinates rest on libm rounding, and nothing guarantees strict convexity after rounding other than the radius being large enough. The helper also pulls in <cmath> and <numbers> just for this. I'd rather use points whose convexity follows from their formula.

Points on a parabola, (-7*i, i*i) for i from 0 to n-1, are strictly convex for any n because no three lie on a line. For the first three the cross product of successive edges is -14, which is clockwise in y-up terms and so counterclockwise with y pointing down, the same winding as before. The values stay tiny for n up to 12, so overflow is no concern. I can build them inline in the loop, drop the helper and both includes, and keep the assertions as they are: a triangle is left alone, and otherwise every diagonal comes from vertex zero.